The desktop command tests assemble their own command table by hand. They concatenate the document, export and service command groups and pass their own downloads folder to the export group. Nothing guarantees that this matches the table the app actually serves through `desktop_commands()`. That function also takes no downloads folder, so tests cannot use it. On top of that, several test files each carry their own copy of a "read a file into a string" helper. The tests should exercise the real desktop command table with a test-controlled downloads folder, and share one file-reading helper.

Today the fixture's SetUp builds the table itself. It calls `document_commands()`, then splices in `export_commands([this] { return downloads_; })` and `service_commands()` using move iterators, and wraps the result in a `CommandTable`. The production entry point, `desktop_commands()`, takes no arguments. The test can't call it without losing control over where the save dialog starts, so it duplicates the assembly instead. If someone adds a command group to `desktop_commands()` or reorders it, these tests keep passing against a table the app never uses.

I want `desktop_commands` to accept a `DownloadsFolder` with `user_downloads_folder` as the default. Then the app keeps calling it with no arguments, and the test passes its lambda. The header needs `export_commands.h` for those two names, plus a short comment saying the argument is where the save dialog opens when there is no usable last folder. The implementation file, which isn't part of this edit, has to forward the parameter into `export_commands` in place of whatever default it uses now. That still needs a look. With the fixture reduced to one call, the includes for the document, export and service command headers and `<iterator>` can go.

The local `read_file` helper goes away too. This file, the scenario-style test with its `expect` and `judge`, and the stale-backend test each define their own version. Two use `istreambuf_iterator` and one uses a `stringstream`. A single `testing::read_text` from `collected_output.h`, pulled in with a using-declaration, replaces all three. All three versions open the stream in binary mode, so byte-for-byte results such as "[PERSON_1] wrote" and "ABCD" should compare the same. I need to make sure the shared helper also reads in binary and returns an empty string for a missing file, as the old versions did when the stream failed to open.

I considered keeping a separate test-only assembly helper. That would leave exactly the drift I'm removing, so it isn't worth it. A default argument is the smallest change to the signature that existing callers won't notice.

The existing assertions are what pin this down. The approved path is written once with mode 0600. A path that wasn't chosen in a save dialog is rejected with "error: the destination was not chosen in a save dialog" and leaves the file untouched. A payload that isn't strict base64 uses up the approval. All of this now runs through the real table, so a missing or misrouted command would show up as a test failure. The dialog still has to start in the fixture's downloads folder, which confirms the parameter is actually forwarded.